Calling `reset()` on a prepared statement always runs `sqlite3_reset` and `sqlite3_clear_bindings`, even when nothing has been stepped or bound since the last reset. Code that calls `reset()` defensively, for example before each reuse of a cached statement, pays for this every time. I want `reset()` to do nothing when the statement has not been touched since its last reset. Its behaviour must stay the same whenever the statement was stepped, bound, or driven directly through its raw handle.

Right now `Statement::reset()` unconditionally resets the sqlite statement and clears its bindings. The wrapper has no record of whether anything happened since the previous reset, so a second reset in a row does the same work as the first. To skip that, I need per-statement state saying "stepped or bound since the last reset". Every `bind` overload, including `bindNoCopy` and `bindBlob`, sets it. So does `step()`. `run()` probably goes through `step()`, but I should check that. `reset()` returns early when the flag is clear, and clears it after doing the real work.

The awkward part is `raw()`. Callers can bind or step through the handle without the wrapper knowing. I could try to work out from sqlite whether the statement is busy, but `sqlite3_stmt_busy` says nothing about bindings. It is simpler and more conservative to treat any handing-out of the raw pointer as a use. Because `raw()` is const, the flag has to be `mutable`. The flag starts as true, so the first reset after prepare still runs. That keeps the behaviour for anything done before the wrapper took ownership.

For moves, the moved-to object takes the source's flag. The moved-from object is set back to true, so nothing can skip real work. Its `stmt_` is null, and finalize on null is a no-op. A test should pin down several things. Binding, resetting, then stepping sees NULL parameters. Stepping to a row, resetting, then stepping starts from the first row again. A double reset is harmless. A step done through `raw()` followed by `reset()` still actually resets the statement. A moved statement keeps its pending bindings until it is reset.